A budget stop or a fatal-error stop runs on its own thread and calls the controller's plain stop. If the user stops a session and quickly starts a new one, that late stop can end the new session, close its budget window or write its report. It can also interleave with a start that is still in progress. Services left over from an ended session can still push input levels, readiness and errors into the window. An automatic stop should end only the session it was raised for, and a start and a stop should never overlap.

Today the header gives the services callbacks with no notion of which session they belong to: `_on_session_ready()`, `_on_input_level(double)`, `_service_error(const std::string&)`, and `_make_router()` / `_client_callbacks()` take no argument. In the source, the core's stop hook is a bare lambda that calls `stop()`. So a stop requested from another thread ends whatever is running at the moment it finally runs. `start()` and `stop()` only take `m_lock`. Stop releases that lock before it tears the components down, so a start can slip in while the old session's stop is still unwinding.

I'm tagging every session with a number and threading it through. Right after `m_running` is set, start reads `m_core.session_number()` and calls `open_session`. It then hands that number to `_make_router(session)` and `_client_callbacks(session)`. The callbacks that matter for the window get the session as a parameter: session ready, input level and service error. Both `stop()` and the core's hook go through a new `_stop_session(std::optional<std::uint64_t>)`. With a value, it returns early when that number is no longer current or nothing is running. With nullopt it behaves like the old stop. It calls `m_core.close_session()` under `m_lock` so that nothing from the ended session reaches the window after that point.

Re-checking `m_running` alone inside stop would not be enough, because a new session also has `m_running` true. So the number is the real guard. I also add a separate `m_lifecycle_lock`, held across the whole of start and of the stop path. I'm not widening `m_lock` for this, because stop deliberately drops `m_lock` before calling into the services. Those services can call back into the controller, and a slow session-ready step may have to finish before stop returns. The lifecycle lock is recursive because a stop can be triggered from inside start or from a callback on the same thread.

While I'm here I'm renaming `_SessionStats` to `GptSessionStats`. A leading underscore followed by a capital is a reserved identifier. The header's declaration of `estimate_session_cost_usd` and its definition in the source have to follow. The Gemini controller gets the same session threading, plus `_client_status` carrying the session. The core needs `session_number`, `open_session` and `close_session`, and its stop callback signature needs to take the session; both still need a check.

Tests should pin down three things. First, a stop hook called with an old session number after stop-then-start leaves the new session running and its budget window open. Second, input-level and error callbacks from a stopped session's services emit nothing. Third, a plain `stop()` still ends the current session. A concurrent test should start while a budget stop is mid-teardown and check that the new session is not torn down.